The trace view of options 17 to 19 asks the terminal for its row count through a helper private to the menu file, which pulls in the low-level console header. The terminal-size module should provide the row count itself, so callers no longer poke at terminal internals.

Today ShowTraversal passes GetTermSize().cols to TraceWalk as the width, and a local static TracePage() as the page length. TracePage calls AskTermSize directly and returns the row count only when the query succeeds and there are more than 2 rows, otherwise 0. That way a file or pipe gets the trace header only once. This is the only reason the file includes console_system.h. The logic describes the terminal, not the menu, so it belongs beside GetTermSize. I'll move it there as TermRows(), declared in the public console header next to GetTermSize with a comment on its 0 cases. Then I'll drop the local helper and the console_system.h include. I'm not folding it into GetTermSize, because that falls back to default sizes, and the default would wrongly paginate a pipe.

The behaviour has to stay the same. A test should check that TermRows gives 0 when stdout is redirected, and 0 when the terminal reports 2 rows or fewer. It should also check that a real terminal still gets its header reprinted on each screenful.

Other callers of AskTermSize may want the same helper, so they need a look.